When the pinentry used to ask for consent is a terminal one and has no terminal to draw on, its error looks like any other failure. The service and the doctor check cannot tell this case apart, so users get no useful advice. Errors meaning "no terminal" should be recognisable.

The header already names a few Assuan error codes that the consent code checks: timeout (62), canceled (99) and not confirmed (114). A terminal pinentry such as pinentry-curses, started with no terminal, does not fail with any of these. It answers with a system error, which carries 0x8000 and the library's own number for the errno. For ENOTTY that number is 102, and for ENXIO it is 104. I will add two constants built this way, plus a small inline predicate, MeansNoTerminal, that accepts either one.

I am using the library's own numbering, not the host's errno values, because the wire code does not depend on the platform's errno table. Callers are probably the consent path and the new pinentry doctor check. With the predicate they can tell the user to install a graphical pinentry instead of reporting a generic failure. A test should feed each of these codes through the error parsing and expect the no-terminal message. It should also check that a neighbouring code like 0x8000|103, and the plain 102 without 0x8000, are not treated as no-terminal.